When the feed reads the display, it decides whether a count of 9999 means "no reading yet" or a real 9999 m by timing how long the display has been connected. It compares that time against a guess that the display polls within about a second. That guess can be wrong. A slow first poll then reads as a real count, and after a reconnect the timing can drift. The display itself knows whether it has read the pulley since connecting. The feed should rely on that instead of a clock. The status command should also show this, as a "read" status.

Right now `ReadingFromDisplay` takes the metres, the status bits and a `secondsConnected`. It returns the no-reading status only when the count equals `NoReading` and fewer than `FirstPollSeconds` (1.5) have passed. `PollDisplay` keeps `connectedSince` in the source so it can work out that time. The flaw is the inference. The feed has no way to know when the display actually polled. A late first poll gives a false 9999 m, and a genuine 9999 m just after connecting is hidden. The display owns the truth, so I'll give it a status bit that says it has read the pulley since connecting. I'll set it in `PollTick` from whether the read was lost, clear it in `ConfirmConnected` and `ForgetLink`, and report it in `QueryStatus` only while connected. With that, the feed can drop the timer completely and leave `nowMs` unused.

The new rule is simpler. Connected but not read means not-yet-read, whatever the count. Read means valid, and that includes 9999. Test value, lost link and not-connected keep their precedence. I'll rename the enum value so it matches the new meaning, but keep the printed word "no-reading" so consumers of the text output don't break. The status tool needs the new bit in its names and usage text. For tests, the feed test should show that 9999 with only connected is not-yet-read and 9999 with read is valid. The link test should show the bit is absent right after connecting and present after a poll that returns `NoReading`.